When the user leaves the program, by the exit button or by closing the window frame, the process's current directory should go back to the folder the program started in. A file dialog that moved the current directory must not change that start folder. Today the result can depend on where a dialog left the current directory.

The test harness lets me replace how the main form reads the current directory and records every directory it sets. The new test uses both to pin a decision. After startMode(1), the current directory is made to read "/elsewhere", as if a dialog had moved it. Then I leave the program either through ExitCommand_Click or through closedByFrame. Either way, the only directory set must be the harness's start folder, and run.Dir must still equal that folder. If the leaving path ever re-read the current directory to refresh Dir, or restored whatever the current directory says, it would carry "/elsewhere" back. That is the bug the test guards against.

I loop over both ways out with SCOPED_TRACE, so a failure names its path. Each pass builds a fresh AppHarness, so the recorded directories start empty every time. The main form's exit handling probably needs a look to make sure both paths share the restore step and both use the stored Dir.